The child frame builds the project's machining program several times over: once for the G-code pane, once for the project time in the details pane, and again for each instance's motion. Each build walks the whole document's workplans from scratch, which is slow on large files. When a workplan structure contains itself, the G-code pane says nothing about it, although the command line does report it. The program should be read once per state of the document and shared by all three users. The G-code log should also name any self-containing structure and say where it is entered.

Today MakeGcode, MakeProjectTime and MotionOf each call varnholt::BuildProgram on *doc_.Scope(), so every user re-walks the scope. MakeGcode takes a full Program by value. The program builder is moving to follow a machining model read once from the scope, in machining order, with a structure inside itself entered once and named. Given that, ChildFrame can read the model once and build the default program from it once. I add MachiningModel() and ProjectProgram(), which fill unique_ptr members model_ and program_ on first use. MakeGcode binds a const reference and MakeProjectTime passes ProjectProgram(). MotionOf still builds its own program, because it passes options, but it builds from MachiningModel() rather than the scope. That way the reading is shared even though the options are not.

I chose lazy caches over building eagerly when the file opens because many sessions never ask for G-code or times. The header comment says these caches hold "until the next change", the same as projectTime_. So wherever projectTime_ is cleared on a document change, model_ and program_ have to be reset as well. I still need to find that spot and check it. Otherwise the G-code and the times would come from a stale model. I also need to check that MachiningModel is never reached when doc_.Scope() is null. MakeProjectTime guards for this, and I should confirm that the MakeGcode and MotionOf paths do too.

In LogGcode I add a line for each entry of ProjectProgram().cycles, so the pane names where a recursive structure is entered, as the command line does. This calls ProjectProgram(), so the log reuses the cache and costs no rebuild. The new model tests cover the reader itself: every attribute name belongs to the binding, and a structure that loops directly, through another workplan, or through a selective element is walked once, in order, with the structure and the element leading back named.